The account-side service tests each set up their own fake account world and sign in by hand, and several of them re-declare the same small helpers, such as building a VideoEntry from an id. Setup should come from one shared test support, so the tests stay short and consistent and new ones stop copying boilerplate.

This file builds a Dispatch fixture on an AccountWorld. It calls world.signedIn() in the constructor and then adds the account playlist folder. videoNamed makes an empty VideoEntry and sets its id by hand before adding the name and author. The post-manager and playlist-manager tests do the same sign-in dance, and the post tests keep their own copy of a video(id) helper. I want one shared support header that offers a world able to start already signed in, plus common helpers like videoWithId and itemAt. Each test then states its starting state in one place and stops rebuilding it.

Here I switch the include to the shared support and build videoNamed on top of videoWithId. Dispatch gets a world constructed in the signed-in state, so the explicit signedIn() call goes away. It matters that sign-in happens before the folder is added in the constructor body. Constructing the world signed-in keeps that order. The dispatch assertions themselves stay as they are.